A reply rule in the rules file can choose a listener, a message, a delay and which requests it answers. It cannot make the answer misbehave. The fault machinery already exists: silence, close, reset, split, drip, status, truncate and the rest. HTTP replies can now be planned under a fault as well. What is missing is a way to ask for a fault from a rule. Rules should be able to name a fault, so tests can exercise misbehaving peers from the rules text alone. A fault that cannot mean anything on the rule's listener should be rejected at load time with a message that names the rule and says how to fix it.

Today `TRulesReader` checks each rule element's attributes against `kRuleAttributes`. It accepts name, message, when, listener, first, every, cycle, result and delay. An unknown attribute fails, and the error text is built from `kRuleAttributeList`. So I add "fault" to both the set and the human list, keeping the list's "X and Y" phrasing.

Parsing the fault name itself belongs to `ParseFault`, which throws `EFaultName` with its own usage text. I catch that and rethrow through `Fail(ValueAt(attribute), …)`, so the error carries the position and the rule-name prefix. I could leave the listener check to `PlanFrame` and `PlanHttpReply`, which already throw on a misfit fault. That would surface only when a request arrives, though, and without a place in the rules text. Checking `FitsFramed()` and `FitsHttp()` up front is better. That means `ReadFault` has to run after the listener attribute is read and validated, so I place it right after that block.

There are four cases. A "tcp" rule needs a framed-fitting fault. An "http" or "https" rule needs an HTTP-fitting fault. A rule with no listener answers on every listener, so its fault must fit both. When it fits only one, the message tells the user which listener to add. A fault like status probably fits HTTP only, and garbage or no-etx probably fit framed only. Silence, close and reset probably fit both, so an unrestricted rule can carry them. `Fault` is presumably an optional on `TReplyRule`. That member still needs a look, as does the code that applies it when a rule answers: it has to call the right planner for the listener.

Tests should pin down several things. An unknown fault name is reported with the rule's name. "fault" is now accepted, and the unknown-attribute message lists it. A framed-only fault on an HTTP rule fails, and so does an HTTP-only fault on a tcp rule. With no listener, each mismatch yields its specific advice. A fault fitting both is accepted with no listener.